Browsing a device folder with thousands of entries is slow. Every entry gets a tile or row widget as soon as its page arrives. So paging in more entries, scrolling and relayout all slow down as the list grows, and every entry's thumbnail is requested even if it is never seen. The list should cost about the same at 10,000 entries as it does with one screenful. Only entries in or near the view should carry a live widget and fetch a thumbnail. The viewer, selection marks, deletion and the existing tests must keep working.

Today each subclass builds a widget for every entry it receives. GetDocFile, for one, loops over the page, calls addEntry, makes a FileItemList and hands it to setEntryWidget, which sets the item's size hint from the widget and installs it with setItemWidget. Several other places also walk every row. clearEntries detaches every row's widget, and selectChanged first clears the selection mark on every tile and then sets it on each selected one. The widget count therefore grows with the listing, and so does the cost of anything that touches all of them. On top of that, when item widgets are present, QListWidget lays out every row again after each single insertion, because placing its widgets asks for row positions. A page of 50 added to 10,000 entries turns into roughly half a million cell lookups.

I want entries to be plain items, with widgets made lazily. Subclasses will provide a pure virtual createEntryWidget and a fixed entrySize, so the size hint no longer depends on a widget existing. A public entryWidget(item) returns the item's widget or creates it on demand, seeds the tile's selection state, and records the item in a withWidget set. That set replaces whole-list scans in clearEntries and selectChanged. updateEntryWidgets runs deferred through a zero-timer, coalesced by a pending flag, whenever the scrollbar moves, geometries update or an entry is added. It creates widgets for rows within one screen above and two screens below the viewport top. It drops widgets whose cells lie beyond two screens above or three below. The gap between the make band and the keep band means a short scroll back creates nothing. Finding the first row to create uses a binary search on visualItemRect bottoms. That only works because rows sit in order with uniform cells, which the fixed entrySize provides, and icon mode with Adjust should still be monotonic. Hidden rows are skipped.

For the insertion cost I considered laying items out some other way, but the cheapest fix is to suppress QListWidget::rowsInserted while addEntries runs and then call it once with the whole range. The override only swallows the call while the adding flag is set, so ordinary insertions behave as before.

The widget lifecycle needs care. detach no longer calls deleteLater, because the view owns and deletes widgets when rows go, or when removeItemWidget clears one. clearEntries detaches the tracked widgets and empties the set before clear(). removeEntryAt removes the item from the set and deletes the taken row, and removeSelected uses it. Since a row may have no widget, showInViewer can't read the tile's pixmap directly, so iconOf forces the widget and reads either the tile's or the row's icon label. stepTo should also scroll to the new row so the list keeps pace with the viewer. Separately, setStyleSheet repolishes the list and every tile even when the sheet is unchanged, so loaded() and resetForDevice only set it when it differs.

Other subclasses besides GetDocFile must implement createEntryWidget and switch to addEntries, and any other code that reads itemWidget probably needs to move to entryWidget. In tilesRowsAndMarks, the test must use entryWidget instead of itemWidget. The thumbnail test can no longer wait on tiles finishing loading. It should instead wait until six files are stored in the device's thumb folder, and it needs a real window size so the tiles are in view.

A new test should load 100 entries into a small icon-mode list. It should check that only tiles near the view are attached, that scrolling to the end attaches the late entries and detaches the early ones, and that the total number of tiles stays bounded well below 100.